The card ID list misses duplicates in two cases. If the list file holds zero bytes, left by another program, a hand edit or padding after a power loss, the IDs after the first zero byte are not checked, so a known ID is added again. An ID holding half of a UTF-16 pair is also accepted. It is written as "?" and never matches again. Both should be fixed, and the file's existing bytes must stay untouched.

In add, the file is decoded with QString::fromUtf8 on the whole QByteArray. The text probably ends at the first zero byte, because that overload seems to treat the data as a C string. Every entry after the zero is then invisible to the duplicate check. I will pass constData() and size() explicitly so that every byte is decoded. Then I strip QChar(0) from each line before the CR and comma handling. An ID cannot hold a zero byte, so removing it only helps the match, and a zero inside an entry like "89\086003" still matches "8986003". The file itself is never rewritten, so the padding stays. The test writes a padded file, checks that all three IDs report AlreadyPresent, and checks that the bytes are identical afterwards.

isValidId walks the characters with a range-for, so it cannot see pairs. I will switch to an index loop. A high surrogate followed by a low one is skipped as a unit, and any other surrogate is refused. Tests cover a lone high surrogate, a lone low surrogate, and a reversed pair, all refused. An ID ending in an emoji is added once and then reported AlreadyPresent.